The main window's "Aide sur..." and "À propos de ..." menu entries are greyed out. A first run, marked by Prem.eff holding 0, shows no welcome. The program cannot open the about box, the paperclip assistant with its speech bubble and picture, or the welcome window. The main window also has no way to reach the network or a web browser. These windows should open from the menu and on first run. The about box needs the current site address. The assistant and welcome windows must keep working while the main window is disabled.

Today Program's constructor only records the program folder. Its table of owned windows, five slots, is never filled, so object() returns null for every kind. The main window is built in start() with dialogs, clipboard, files and printer only. It has no probe, no browser and no way to find the other windows. That is why the Aide and Apropos items are created disabled and why Form_Load ignores the Prem.eff value.

I plan to register all five windows in the constructor, each behind a slot that builds its window on first use. This keeps construction lazy and matches how the owned table is already meant to be filled. The about box is the only one parented to the main window. Its factory reads the default site address from main_->onlineSettings() when it is built, so a later change to the settings is honoured. If main_ does not exist yet, it falls back to a default-constructed online::Settings. The bubble, trans picture, paperclip and welcome windows get no Qt parent. The welcome disables the main window while it is open, and a child of a disabled window would be disabled too. The bubble's object takes the program and shared state, so it probably needs more than the generic slot, and I want to check what it does.

The other windows also need to reach the main window through the same directory. I add a main-window object to Program and have object() answer frmEuros with it before the owned-table index check. The main window is not stored in that table. start() then points this object at main_ once main_ exists. It also passes the new connection probe and web browser members, plus the program itself as the window directory, in frmEuros::Services. On the main window's side this means enabling the two menu items, handling Aide, Apropos and Timer4, and calling the welcome on a first run.

Tests should check several things. object(frmEuros) gives the main window after start(). Each of the five kinds gives a non-null object that builds its window only on first request. The about box receives the site address current at that moment. The assistant and welcome windows have no parent. With Prem.eff at 0, the welcome opens and the main window is disabled. Unloading the main window still closes everything through CloseOwnedWindows, and that now includes these windows.